The test sources do not follow one formatting style. Trailing comments sit one space after the code instead of two, and some statements overrun the project's line width. Reformat the genre-schema test to match the house style, with no change in behaviour, so that formatter checks and reviews stay quiet.

In the genre-schema test, the comment after the Genres alias and the closing brace of the anonymous namespace each have a single space before the `//`. The check that reports codes missing from the schema puts a QVERIFY2 and its whole qPrintable message on one line. That line runs past the project's line width. The other test files have the same issues, so this is a pass over all of them with the same rules. Those rules are two spaces before trailing comments, and wrapping long macro calls after the first argument with the rest aligned under it.

I am only changing whitespace and line breaks. The condition, the message text "not in the schema: … (run scripts/genres-gen)", and the set arithmetic stay exactly as they are. I am not rewording anything to make lines shorter, because that would mix real edits into a formatting pass. No new test is needed. The suite should build and pass unchanged, and running the formatter again afterwards should leave the file untouched.